On some platforms a plain fsync after writing a file does not guarantee the data reaches stable storage. Two examples are macOS, where it only flushes to the drive cache, and some network filesystems. The file-writing paths, both the in-place rewrite and the temp-file-plus-rename replace, should make contents durable on every supported platform, so a crash or power loss right after a write does not leave stale or truncated files.

RewriteInPlace opens the target, writes the content, truncates it to the content size and calls ::fsync before closing. ReplaceFile sets the mode of a temporary file, writes into it, calls ::fsync, closes it and renames it over the target, unlinking the temporary file on failure. Both paths rely on raw ::fsync, and on some platforms that does not mean the data is on stable media. On macOS, for example, F_FULLFSYNC is needed. I want a single platform-aware sync call in a shared place instead of sprinkling #ifdefs in this file. So I'm including platform/durable_file.h and calling SyncFile(fd) in place of ::fsync, keeping the same zero-means-success convention so the surrounding boolean chains stay as they are.

SyncFile probably needs to fall back to fsync when the stronger call is unsupported on a given filesystem, rather than failing the write outright. I still need to check that the helper exists and is linked into this target. This change does not sync the parent directory after the rename in ReplaceFile. A test should confirm that both write paths still succeed, produce the exact content, and preserve the file mode.